When a file that was read and taken aside is later written and reported as damaged, the reason is worded oddly, as "written back, it would be …". Sizes are also given in MB and GB although they count binary units. Users should get a plain reason ("it is too large to open: its file of …"), with sizes labelled KiB, MiB and GiB.

Today the stamp pack list test checks that the single damaged-file report's reason starts with "written back, it would be ". That wording describes the write path, not the reader's problem. The reporting code is changing its message to "it is too large to open: its file of ", and its units are changing from KB/MB/GB to KiB/MiB/GiB, because the bounds are powers of two. In this test I only move the prefix expectation to the new text. The report count, the kept copy's text and the reread after saving stay as they are. The settings, project and record tests need the same update.

I only check the beginning of the message, not the whole string. That keeps the test tied to the meaning and lets the size figure vary. The test should still show that exactly one report comes out, that the kept copy holds the marked text, and that saving leaves nothing to reread.